The pixel pool only reports process-wide totals for large buffers: how many are in use, the peak, and how many were mapped. When several photos of a batch run at once, nobody can tell how much large-buffer memory a single photo needed at its peak. We need a per-job measure of peak bytes and peak buffer count that stays correct when a job's buffers are freed on another thread or run under another job.

Today AcquirePixelBuffer and ReleasePixelBuffer feed only the global counters through CountIn and CountOut, and RaisePeak tracks a global maximum. With batches running concurrently those numbers mix every job together. I want a meter object that a thread makes current for a scope. While it is current, every large buffer handed out on that thread counts against it. Work passed to helper threads can carry the same meter by fetching the current one and opening a scope with it there. A plain thread_local counter is not enough, because a buffer is often given back on a different thread, or under a different meter, than the one that took it. So I record which meter owns each metered buffer in a mutex-guarded map keyed by pointer and look the owner up on release. Small buffers below KPoolMinPixels are skipped, both to save the map traffic and because only large buffers matter here.

The map insert can throw. If it does, I release the buffer and rethrow so nothing leaks. Scopes nest by saving and restoring the previous meter. The shared state keeps a meter alive while its buffers are still out.

The test should fill one meter on one thread, then free those buffers on a second thread under another meter. It should check that the first meter's peak is 3 buffers, and that the second meter, taking and returning one large buffer twice, peaks at 1.